When an undo cannot put a file back because of a full disk, an I/O error or a read-only file, the user is told it was not restored. Nothing says the failure is temporary or that running --undo-last again, once the cause is fixed, will restore that file. The undo should say so.

RunUndo prints a summary line to `out` that mentions refused files and a damaged journal. Then it returns ExitError when anything was refused, the journal is damaged or problems were collected. The restore side is gaining a Failed outcome, distinct from Refused. Refused means the file is not the one the run left, for good. Failed means it could not be written or read right now. That distinction is lost on the user unless the command says what to do next. So, when outcome.Failed is positive, I print one sentence to `err`. It counts the files with CountText, picks "it" or "them" to match, and points at --undo-last as the way to finish the job.

The line goes to stderr, not into the summary, because it is advice rather than a count. I still need to check that a failed file makes the exit code ExitError. That probably happens through `problems` or the Refused count, and the test expects 2. The test should cover three causes: a full disk for the files, a full disk for the undo folder, and a read-only file. It should look for the hint text in `Err`, check the run is not marked undone, then clear the cause and check that a retried --undo-last restores both files.